Consulting an invoice by access key goes out in the environment of whichever invoice happens to be held first. In a batch mixing production and homologation invoices, consultations hit the wrong environment. Each consultation should use its own invoice's environment, and the configured environment when the key is not held.

Today DefinirURL sets FTpAmb from FNotasFiscais.Items(0).NFe().Ide.tpAmb whenever any invoice is held, and falls back to conf.WebServices().Ambiente only when none is. That is fine for a single invoice. But a file holding a homologation NF-e followed by a production NFC-e makes every consultation take the first invoice's environment. That affects the tpAmb sent and, probably, the URL section chosen afterwards, such as "_P/" or "_H/". The key being consulted is in FNFeChave, so the right source is the held invoice whose NumID() equals it. I start from the configured environment and replace it only when a held invoice matches, stopping at the first match.

Keys not held, including ones from batches where other invoices are loaded, then use the configuration rather than an unrelated invoice. The test should load a mixed batch with homologation first and consult three keys. The production key should go out with tpAmb 1 and "_P/" even when homologation is configured. The homologation key should go out with 2 and "_H/" even when production is configured. An unheld key should follow the configured production setting.